The header comment for the plugin host restates the whole clock rule in its own words, including the case of a clock armed from inside a clock callback. Anyone reading it has two texts to check against each other. It should instead point to the shared rule in patcher.h, so that every host describes clocks the same way and nothing drifts.

The comment now gives its own full account of clocks. A scheduler pass comes before each vector and fires, in order of due time and then of arming, every clock due at or before the start of that vector. It also says that a clock armed from within a callback, with a delay that falls before the next pass (a delay of 0 included), fires at the next pass and never in the same one. That rule probably also lives in patcher.h. Keeping a second full copy here invites the two to disagree as either is edited.

I am rewording the bullet to say it keeps the clock rule of patcher.h. I will keep the parts specific to this host: the per-vector pass, the millisecond timeline of VECTOR samples at the plugin host's rate, and messages arming clocks relative to the next vector. I am dropping the callback re-arming sentence, since the shared rule should cover it. Before I drop it, I still need to check that patcher.h really states that case. Only the comment changes, so there is no behaviour to test.